When the network worker receives a burst of messages in one read, the console sends them to the terminal one line at a time. With a typed line on screen, each of those lines is also wrapped in its own erase and redraw of that typed line. A flood of chat therefore costs one terminal write per line plus the redraw work, and the typed line flickers. I want the lines of one read to reach the terminal together, in order and each whole, with the typed line taken off and drawn again once around them. Echoed keystrokes must still appear promptly and never land inside that output. Memory use must stay bounded however much one read produces.

Today ConsoleOutput::write and writeLine take the mutex and either pass the unit straight to the sink or, when typedLineDraw_ is set, go through writeAroundTypedLine. That builds erase + unit + optional line end + draw and writes it. So every line of a burst produces its own sink write and its own erase and redraw. No caller has a way to say that a group of units belongs together.

I will add a batch the front end can open and close. While it is open, units from the owning thread are appended to a buffer instead of written. Units from other threads, such as the echo of a typed key, still go out at once. The owner is a std::thread::id, empty meaning no batch, so the check needs no second flag. When the batch goes out, erase goes in front and draw goes at the end, with a line end added if the batch does not already end in one. Otherwise the redraw would overwrite the unfinished text.

The buffer must be flushed once it reaches kBatchBound (256 KiB), so one huge read cannot grow it without limit. A flush call lets the worker show what it has collected before slow work, such as writing a received file, while the batch stays open. If an oversized batch has left the buffer's capacity above twice the bound, endBatch releases it.

The hooks need beginBatch, endBatch and flushBatch with do-nothing defaults. An RAII OutputBatch wraps them and swallows errors from endBatch in its destructor. The network side probably needs to open one around each read; I still have to check where reads are dispatched.

Tests should pin down that a batch written from another thread, with a partly typed line, produces exactly one sink write. The typed line should be erased once and drawn once, with the lines in order and the cursor back in its column. The flood stress test should then accept multi-line writes while still checking each line once, in order, with far fewer writes than lines.